When a level of the shallow-circuit search is too large to fit whole, the search only fits placements whose networks match the matrix's ranks exactly. If none match, the stage ends. A hand-built circuit of a few CNOTs between H, S and T gates never matches the ranks exactly, so it is never found. An example is six CNOTs on four qubits. Such circuits should be found when their ranks are only a little above the matrix's. Matrices that are far off, like the 4-qubit Fourier transform, should still stop the stage.

In hladajfaktor, when a level is too large to fit whole (or presnehodnosti is set), I cut the fitted placements down to the leading run whose prebytky entry is not positive, that is, those matching the ranks exactly. If that run is empty, the stage reports ZIADNESHODNOSTAMI and breaks. That rule assumes generic gates. A circuit whose single-qubit gates are drawn from H, S and T has non-generic gates, and its network exceeds the matrix's ranks, by 4 to 20 in the cases the comment records. Its own placement then sits among the nearest few rather than at zero excess, so it is filtered out. In the six-CNOT four-qubit case, 993 placements meet the bound and none is exact.

I want a fallback only for the empty case. An alternative is to raise the excess threshold in find_if. That would change which placements are fitted even when exact ones exist, so I leave that path alone. When the exact run is empty and the nearest placement's excess is at most PREBYTOK_NAJBLIZSICH (16), I fit the first NAJBLIZSICH (32) placements. The count is capped by the original fitovane, which I save before narrowing it, so I never fit more than the budget allowed. I also guard the check on prebytky.front() with !prebytky.empty().

The Fourier transform's nearest placements exceed its ranks by 35, so it still ends the stage with the same message. The comments have to say this. Starts and budget per fit are probably untouched, but that still needs a look. A test should take seed 1 of six random Clifford+T CNOTs on four qubits and require a six-CNOT exact network. It should be skipped under sanitizers because of slowness.